Building a page from the Projects tab reaches straight into the Html tab's widgets. It writes lines into the editor text box, saves and reloads the file, sets the current file box's text and adds it to the history. The Projects side depends on Html-tab internals this way. Build should hand its finished page to the Html tab through one narrow link, and the Html tab should decide how to show, save and record it. "View in Browser..." should ask the Html tab for its current file.

Right now PageBuild holds a PageOutput with an EditorTextBox reference and a QComboBox reference. In build() it calls setLines, saveToFile and loadFromFile, then setEditText on the combo box and historyAdd. ToolButton22Click reads the combo box's currentText. So the generator knows the Html tab's widget layout and its history rule. ProjectsTab has to pass that struct through its constructor, and the main window has to put it together. I'll replace PageOutput with a BuiltPageView reference from ui/tab_links.h, which has two calls: showBuiltPage(lines, targetPage) and currentFile(). PageBuild then drops the QComboBox forward declaration, the EditorTextBox declaration and the history/editor includes. I prefer this to keeping a struct with two callbacks because the Html tab can implement the interface itself, and the save, reload, name and history order stays in one place.

The Html tab needs to implement showBuiltPage and keep the existing order: set lines, save to the target, load it back, set the current file text, add to history. ProjectsTab's constructor and the main window that wires it need to change with it. The empty-target guard in ToolButton22Click stays: if currentFile() is empty, nothing opens. A test should use a fake BuiltPageView. It should check that a Build passes the generated lines and targetPage once, and that View in Browser opens currentFile() only when it is non-empty.